The C++ sources are formatted inconsistently. Some switch statements put each `case` label and its `return` on one line. Braced initializer lists are written tight, like `{IdRole, "entryId"}`. Wrapped argument lists line up under the opening parenthesis. This doesn't match the style we want, and it makes diffs noisy whenever someone runs the formatter locally.

I'd like the list models, the view state and the UI tour test brought into one consistent layout:
- each `case` body goes on its own line
- braced lists get spaces inside the braces
- continuation lines use plain indentation

There must be no change in behaviour.

Right now `ResultListModel::data` maps each role to a value with compact one-line cases: `IdRole` returns the uuid without braces, `NameRole` and `Qt::DisplayRole` share `displayPath(entry.name)`, and so on down to `default` returning an empty variant. `roleNames` builds its hash from tight brace pairs. In `syncRows` and `syncChecks`, rows are built as `Row{entry, checked}` or `Row{}`, and the checked role is passed to `dataChanged` as `{CheckedRole}`. None of this is wrong. The problem is that it disagrees with the layout we want across the project, so every touch to these files risks mixing styles.

The root cause is style drift rather than a bug. I want one set of rules applied everywhere. First, short case labels are never kept on a single line. Second, braced init lists get inner spaces, which also applies to `Row { ... }` and the `{ CheckedRole }` roles list. Third, wrapped calls break after the open parenthesis with a block indent instead of aligning to it. The `ViewState` constructor loops, `filterSummary`, `categoryCards` and the screenshot tour list all fall under the same rules, so they change together. A partial pass would just move the inconsistency somewhere else. Whatever formatter settings drive this probably need a look, so the result can be reproduced mechanically rather than by hand.

I could tidy only the switch statements and leave the braces alone. That would leave half the drift in place, though, and a re-run of the tool would touch these same lines again. Reformatting whole files in one pass means later behavioural changes show up cleanly. The cost is churn in blame, which I accept for a change that carries no logic.

The main edge case is making sure nothing semantic shifts. The `Qt::DisplayRole` case must still fall through to `NameRole`. `default` must still return `{}`. The `Page::space`/`Page::installers` fallthrough to "results" in `contentView` must stay intact. Every role id must keep exactly the same name string, since QML binds to "entryId", "checked" and "tooltip". The `m_rows.insert(i, end - j, Row {})` followed by `std::move` into that slot keeps the same arguments. In the tour test, the reindented lambda bodies must still open the gate, wait for 1284 examined items and throw the same `ScanError` text. Only whitespace should differ there.

For verification, the existing model and UI tests should keep passing unchanged, because roles, row contents and signal ranges don't move. The more useful guard is a formatting check: running the formatter over these files should produce no further edits. That pins the style down so it doesn't drift back.